The sources no longer follow one consistent layout. Some lines run far past the width we now want. Loop bodies and switch case labels are crammed onto the same line as their header. Long calls wrap in different styles from file to file. I want the dialog code, the window code and the tests all brought to the same house style: narrower lines, loop bodies and case bodies on their own lines, and long argument lists wrapped the same way everywhere. Nothing may change in behaviour, and every existing test must still pass unchanged in meaning.

This is a formatting pass, and in this test file nothing about what is tested changes. The file drives the personal-data window through `ScriptedDialogs` and `DialogScript`. It defines the expected first-start `greeting`. It checks that `oldcislo.ini` keeps only its first line, that damaged files are survived, that closing with unsaved data asks the right questions, and that the Slovak `lclstrconsts.sk.po` translation is picked up. Several of those statements sit on lines that exceed the narrower width, or put a loop body on the loop's own line. The formatter's new rules flag exactly those places.

The rules I infer from the sibling files are these. The column limit is tighter than before. Loop bodies and case bodies always go on a line of their own, as in `iconOf`, `defaultCaption`, `kindName` and the field-filling loop in `fUdajeCreate`. A short `if` whose body fits may still stay on one line, as with `if (m.buttons & ours) box.addButton(qt);` and `if (!e) return refuse;`. So in this file the junk-filling `for` loop gets its body on a new line, because loops are never collapsed. The `if (closes) QCOMPARE(...)` gets split only because it no longer fits. The `TestFolders::write` and `QCOMPARE` calls wrap their last argument. The two `dlg->message` calls rebalance where they break, so `Kind::Confirmation` and `Kind::Warning` move to the continuation line. The `QFile::copy` call wraps too.

I will let the formatter do this rather than hand-edit. Hand-wrapping would drift from what the tool produces, and the next run would churn the lines again. I also won't shorten strings or introduce helper variables just to dodge the wrap. That would be a real code change hiding inside a style change, and it would make review harder. Running the tool over every file at once is what keeps the dialog handler, the test dialog script and the window code consistent with each other.

The one spot where reformatting could change meaning is `greeting`. It is built from adjacent string literals, and the formatter re-splits it at a new point after "nájdete v ", keeping the existing split after "Prajem Vám ". Adjacent literals concatenate with no separator. So the trailing spaces at each split must survive, or the expected text will no longer equal the one `fUdajeCreate` passes to `dialogs::message`. That function is reformatted as well, and its pieces also need checking. Since `DialogScript::message` compares text exactly unless `textContains` is set, any lost or doubled space would turn into a "message differs" failure rather than a silent mismatch. The byte literals such as `"2026015\r\nsecond\r\nthird\r\n"` and `"41\r\n"` only move to new lines. Their contents must stay byte-for-byte identical.

Beyond this file, the same pass covers the window code, the real dialog handler and the test dialog script. The `describe` chain there is split across `.arg` calls, which must keep the same argument order. The long condition in `DialogScript::message` is broken across lines without regrouping its `||` terms. It's probably worth a quick look that the formatter configuration itself is committed alongside these files, so later runs agree with them.

For verification, no new test is needed. The existing suite is the check: every test should pass exactly as before. The greeting tests in particular pin down that the split literals still concatenate to the same sentence in both the window and the test. A rebuild with warnings on should show no new diagnostics, confirming the pass touched only whitespace and line breaks.